Setting a router file through the UCI option only checks that the file can be opened, and it reports a generic "cannot read the file" error. No router is ever parsed or kept. The engine should actually load the router, accepting either the plain format or the RRT5 mixture-of-experts format. It should report the system's real reason when a file cannot be read, and the router should go away when the option is set to empty.

Today set_router_file opens the path with an ifstream and only tests whether the open succeeded. The Engine class has no member that holds a loaded router, so nothing persists after the option is set. I want Engine to own two shared_ptr-to-const members, one for router::RouterNet and one for router_moe::RouterMoeNet. At most one of them is set at a time. The file is chosen by its leading "RRT5" magic: loading one kind resets the other, and an empty path or "<empty>" resets both. Using shared_ptr-to-const probably lets the searcher pool share one immutable net without copying it.

Reading goes through a POSIX helper so errno text reaches the user. It rejects anything that is not a regular file, because a pipe or device could stream forever. A directory gets an EISDIR message. A read that fails with EINTR is simply retried. Both headers have to be included here. Whether the searcher pool picks up the loaded nets still needs a look. Tests should cover a missing file, a directory, a bad RRT5 payload, switching between the two formats, and clearing the router.